When the manager is terminated while engines are still sitting in their slots, those engines keep pointers to singers that the voice registry then frees. One engine may even still be running. Terminate should leave every surviving engine stopped, holding no voice, and back in the created state. The slots should stay occupied. After the next initialise, an engine should sing again once it is reconfigured against the new registry. Without this, any later step or start touches freed voice data.

Today TerminateSynthesis takes the global engine lock and calls GlobalVoiceRegistry().Unload(), then clears globals.initialised. It does nothing about the engines. Each SynthInstance in the slot table can still hold a common singer taken from the registry, and its slot state can still say running. Once Unload frees the singers, those pointers dangle. A running engine would go on stepping against freed memory, and a configured one would start with it later.

I want a small helper next to the slot table, ReleaseEngineSlotVoices. It walks every slot up to kEngineSlotCount, skips empty ones, calls ReleaseVoice on each instance, and resets the slot state to kSlotCreated. TerminateSynthesis calls it under the same lock, just before the unload. I'm choosing this over destroying the engines because callers still own their IEngine handles, so the slots must stay occupied and the handles valid. Dropping to "created" rather than "configured" forces a fresh Configure, which is the step that takes a singer from the new registry. The usage comment in the header should say that engines left in slots are stopped and back in state 2. ReleaseVoice probably needs to stop the instance and null its singer; I still need to check that it does both.

The test creates one running engine and one configured engine and confirms the running one holds a singer. It then terminates the manager. For both slots it checks three things: no common singer, not running, and state kSlotCreated. GetEngineCount should still be 2, and StepWithoutAudio should return -1. After re-initialising, Start should fail with -1 until Configure runs. Once configured and started, the engine's singer should be the one from the new registry.